When a screen-cast open fails after the portal has already answered Start, for example because there is no PipeWire connection or no first picture, the new restore token is lost. The game keeps its old token. The portal honours a token only once, so the next try brings the picker back. The new token should replace the old one whenever Start answered, even if the open then fails.

Today `ScreenCastPortal::Open` reads `restore_token` from Start's results only after `FirstStream` succeeds, and puts it into the `SharedStream` that is handed back on success. Any failure after Start, whether "no stream" here or a later PipeWire or first-picture failure in the caller, throws the token away. The caller then keeps the spent one. I'll keep the token on the portal object as an optional `answeredToken_`. I reset it at the start of every Open and set it as soon as Start answers, before `FirstStream` runs, and I also fill `shared.restoreToken` from it. An optional, not an empty string, tells "Start never answered" apart from "answered with nothing", and only the first case should keep the old token.

The broadcast services' `openCapture` callback needs an out-parameter for this token so the session can store it even when it gets a null capture. The session test should pin two things. A failed open whose Start answered replaces the stored token, and the next open sends that new token. A failure before Start keeps the old one.